The nested-figures gradient test only checks a fixed set of canvas sizes, and none of them has a large odd width or a very narrow, tall shape. Bugs in gradient rendering for sizes like these could slip through. The test should also cover a wide odd-sized canvas and a thin tall one.

The parameterised test PaintWhatDrawingEveryFigureInTurnPaints loops over a brace list of (w, h) pairs. For each pair it fills a bitmap with kWhite, calls renderGradient with the GradientStyle parameter, and compares the result to figureByFigure. The list reaches 256×256. It includes 127×19 and both orientations of 60×45, but the narrowest case wider than 2 is 13×7. Nothing checks a width above 256, and nothing checks a very skinny tall canvas where the nested figures shrink to almost nothing along one axis. Edge and rounding errors would most likely show up at those sizes.

I am adding two pairs, 301×77 and 4×150. The first is an odd width above 256 and the second is a narrow, tall strip. The loop body stays unchanged. The longer initializer list no longer fits on one line, so the for-header wraps. These cases also run for every gradient style instantiated, and each one must still show that painting figure by figure gives exactly the same bitmap.